Today a stop means only SIGINT or SIGTERM. The window has no way to end a running transfer or status check promptly, and a stop can never be cleared for a later run. Wanted: one stop that a signal and the window's stop button both trigger, and that every wait on the wire and every step of a run sees from any thread. A new run should start unstopped, and the reason for the stop should read the same everywhere.

At present TStopSignals offers only Install and Received. Received returns the last signal number, and the wire code's StopReceived tests whether that number is nonzero. Because that number is written only by the signal handler and never goes back to zero, the window cannot ask for a stop and a second run cannot begin clean. I am adding one flag that a signal sets and that the window can set with Request. Reset clears it for a new run. The signal number itself stays put so StoppedText can still say "stopped by signal N".

The flag is read from worker threads while the handler may be writing it, so it has to be lock-free atomic rather than another sig_atomic_t. StopReceived and the side-by-side status loop should read StopRequested. A test should check that Request stops a wait within about one slice, that Reset unstops without forgetting the signal, and that StoppedText gives the right text.